When the main window has been placed to cover the whole screen, for example with its top edge above the screen, maximising it and then restoring it brings it back in that same place. The title bar sits above the screen, so the user cannot grab it to move the window, and the window may run past the edges. After a restore, the whole window, frame and title bar included, should lie inside the screen's free area. The status panel should still show.

Today the window-fit event filter watches the main window for Show and for spontaneous Resize events only. On Show it records the laid-out size, and on Resize it starts the settle timer. Nothing reacts to a window state change, so leaving the maximised state simply takes back whatever normal geometry was stored. If that geometry had the frame starting above the available area, which is what happens when a window is sized for the whole screen, the title bar stays off screen.

I plan to handle QEvent::WindowStateChange in the filter. The frame is not placed yet when that event arrives, so I queue a zero-delay single shot that calls a new KeepOnScreen method. That method returns early if the window is hidden, still maximised, minimised or full screen, if it has no screen, or if the frame already fits inside availableGeometry. Otherwise it works out the frame's extra width and height over the client geometry. It shrinks the client size so that the size plus the frame fits the free area, then clamps the frame's left and top so that the frame's right and bottom stay inside. Qt's move() places the frame corner, so I pass the frame position and not the client position. Clamping on every state change, rather than fixing up the saved geometry, also covers other ways of reaching a bad spot. An edge case is a window wider than the screen, and shrinking handles it.

The test places the normal window at an offset up and left of the free area and wider than it, then checks that the frame is outside the free area. It maximises the window, restores it, and then expects the frame inside the free area, with a message giving the geometry if it fails. It also expects the status panel to stay visible.